When "system.dat" is found damaged, a copy is kept beside it as path + ".bad". A later damaged start writes over that copy, which may hold the only record of a player's progress. Each damaged file should keep a copy of its own, up to a bounded number, without losing earlier ones.

Today the header says that on a Damaged read the damaged file is copied to path + ".bad" and may be written over. A second damaged start therefore replaces the first copy. I want each copy to get the first free name: ".bad" for copy 1, then ".bad2" on to ".bad9". I am capping the count with a kDamagedCopies constant of 9 rather than numbering without end, so the folder cannot fill up. Once all nine names are taken, the oldest (".bad") is deleted and the others are renamed down one, so the newest is always last.

I am exposing DamagedCopyPath so tests and the message can name the copy. The Damaged comment must say which name is used. If deleting or renaming fails, that probably has to count as "could not be copied aside", and the file is left alone. Tests should pin the exact "kept as" name.